The video capture test checks only that the MP4 exists, carries H.264 and AAC tracks, and leaves no temporary files behind. It never looks at what the frames actually show. An upside-down or misplaced picture in the encoded video would still pass, even though the PNG frame dump is already checked for orientation and card placement. The video path should be held to the same standard: the first decoded frame of a short capture should show the first two cards where they belong and nothing lit anywhere else. The small LiveRun timestamp parse also reads awkwardly and wants tidying.

Today the PNG test, FramesAreWrittenTheRightWayUpWithTheCardsInPlace, renders the span starting at 13 s at 400x300. It decodes frame-000000.png and walks every pixel. Any pixel with a nonzero channel sum is counted as inside card 13's rectangle, inside card 0's rectangle, or elsewhere. It expects more than 100 in each card and zero elsewhere. The video test, VideoHoldsTheSpanWithItsMusicAndNothingElseIsLeft, captures 30–31 s at 320x240 and only inspects the container bytes. So orientation in the video path goes unchecked. That path goes through a different pipe into ffmpeg, and the frame could be flipped there without anything noticing.

I want the same geometric check to apply to both outputs. So I'm pulling the pixel loop and its three expectations out into a helper that takes a raw RGB pointer in top-first row order, plus a brightness threshold. The PNG test calls it with threshold 0, which keeps its old "any nonzero sum is lit" rule exactly. The video test moves to the same moment and size, 13 to 13.5 at 400x300, so the card rectangles are identical. Then it decodes the first frame with ffmpeg to rgb24 on stdout, reads it through popen, and passes it to the helper. I could have asked ffmpeg to write a PNG and reused decodePng. Raw rgb24 avoids a temporary file and a second decode, though, and it also keeps the "no temporary files left" listing honest, since that check runs before the decode anyway.

The main edge case is lossy encoding. H.264 with chroma subsampling blurs text edges and leaves faint nonzero values on pure black around the cards. Those would land in "elsewhere" and break the zero-count expectation. That's why the helper takes a threshold. For the video I use a sum above 120, which ignores dim ringing but still counts the bright card pixels. The card counts only need to exceed 100, so a loose threshold still leaves plenty of margin. If the frame were upside down, card 0 would sit at mirrored rows and show up as "elsewhere".

A short read matters too. If ffmpeg fails or produces fewer bytes, fread returns less than 400*300*3. I assert on that count before handing the buffer to the helper, and pclose the pipe first either way. popen returning null gets its own assertion. I need cstdio for popen, fread and FILE. The test name gains "TheRightWayUp" to say what it now pins down, and it still skips when ffmpeg isn't installed.

Separately, the LiveRun frame-rate test parses each stderr line with atof twice inside one long condition. I'm rewriting it to compute the timestamp once, or 0.0 when the line isn't an 8-character value with a dot at index 3, and then keep it if it is at least 2.0. The behaviour is the same; it just reads more easily.

What the tests should pin down: the first captured video frame shows card 13 around (150–250, 135–165) and card 0 around (225–325, 200–230) in the 400x300 frame. Each needs over 100 bright pixels, with no bright pixel outside them. The PNG frame keeps passing under the exact-black rule it had before.